At 125 % and 150 % display scaling, box frames and rounded shapes in the application's windows lose sides. A widget's edge lands between device pixels and the one-pixel outline gets rounded off its area, so frames look open on one side. The windows test only checks that text and controls are whole and do not overlap. It cannot see a missing edge. At 125 % it also fails any maximised window that the toolkit makes a pixel larger than the screen. I want every side of every framed or rounded control to show at any scale, and the window test to catch it when one does not.

The EveryWindow test opens each window, waits for exposure, and finishes the certificate drawing. It then checks that the frame geometry lies inside the screen's available geometry and reports whatever faults() finds. Nothing in it looks at the painted picture. A frame that lost its right side because the style drew it between device pixels passes cleanly. So I want a check that works on window.grab().toImage() at that image's device pixel ratio. For each visible BoxFrame or RoundedShape, I map its rectangle into device pixels and take a short segment across the middle of each side. The segment runs two device pixels either side of the edge. I sample it at a few points, and at least one sample must differ from the parent's Window palette colour. Sampling across the edge, rather than at one computed pixel, allows for rounding of where the side actually lands. Comparing against the parent's ground means the check does not care which colour the outline is, plain or sunken.

One test at the opened size only proves a single alignment of sides to device pixels. I check four times, shrinking the window by a pixel after each check. That way the layouts move the sides onto other fractions, and a frame that survives only by luck should still fail.

Two things in the window would upset the test. The opening curtain panels, Picture1 and Picture2, cover everything until they slide away, so the test hides them first. Otherwise every edge would read as covered. At fractional ratios the toolkit rounds a maximised window up by a pixel past the screen. I allow one pixel of slack on the right and bottom only when the ratio is not a whole number. At 100 % and 200 % the containment check stays exact.

The fix itself lives in the widgets. A BoxFrame paints its box through the helpers that draw on whole device pixels, and RoundedShape draws its outline the same way. The form builders create BoxFrame instead of a styled QFrame. In FrmInizio the title's background must stop filling, or it hides the rounded shapes' corners, and its box needs adjusting. The test should show all of these, and the GeometryCheck self-test pattern suggests that a deliberately broken frame would be worth covering too.